A few source lines in the mend tests and in the limit-checking helper run past the project's line-length limit, which makes them awkward to read and review. They should be rewrapped to fit the limit without changing what the code or the tests check.

In the test EachRoundsSearchGetsTheWholeLimit, the assertion that compares above->ScheduleTable with unlimited->ScheduleTable through std::memcmp, with the name streamed in, sits on a single very long line. The condition in reachedALimit, which ORs the WorkLimit check against searchLimit with the MendLimit check against mendLimit, is also one long line. Neither is wrong in behaviour. They are only too wide, so they don't fit the line-length rule and are hard to read in side-by-side review.

My fix is to break each line at a natural point. In the test, the "<< name" goes onto a continuation line. In reachedALimit, the break comes before the "||" so each limit test stands on its own line. I won't add helper variables or reorder anything, because the goal is a layout-only change. The parentheses and the order of the operands stay exactly as they are, so short-circuiting and the results don't change. No new test is needed. The existing mend tests should still pass unchanged, and they are the check that nothing shifted.